Exchanges with a placed device run on the scene's work queues through a link captured on the GUI thread at posting time. When one exchange reads a preset back, the next exchange already queued behind it still acts on the preset it was given. The read-backs also land through the communicator rather than coming home with their job. A job that is stopped cannot cut a channel PEQ block short. I want each exchange to see the device as it is when it starts, and read-backs to report home once, through their job. Results for a controller that has moved on should not arrive.

Today a DeviceLink holds only two things: a communicator and the preset the controller had when the link was taken. The controller takes it on the GUI thread when it posts an exchange. loadPreset sends the index, pauses 200 ms and then calls the communicator's loadPresetFromDevice() with no arguments, so the bytes come back through whatever the communicator does with them. setChannelPeq takes no job, so a stop cannot reach the device call. loadPreset checks the communicator and the index but does not check whether the job is already stopping before it sends.

The root problem is that the link is a snapshot. Say a preset load and then a channel record are posted back to back for one device. The record's link was frozen before the load ran, so the record uses the old preset, even though it runs after the load on the same queue. If the controller pushed the new preset back through a GUI-thread reply, that would still be too late for work already queued. Letting the worker reach into the controller is ruled out by the threading rules. So the link needs a source that the worker can read under a lock when an exchange starts. I'll give it a shared holder and a generation number. The holder is created by the controller and outlives it as long as exchanges hold it. A link taken from the holder at start time carries both.

The read-backs move onto the link, since they need only the communicator. readPresetsList fetches the names and the current index with the job's stop token, then replies home with them. readPreset reads the bytes, loads them into a fresh ModelPreset off the window's thread, and publishes the result to the holder at once, so the device's next exchange takes it. After that it replies home. If the bytes read but do not load, the published preset is null; that is how the device's true state is recorded, and the result is false. If the read itself fails, nothing is published and the holder keeps its preset. Each reply is tagged with the link's generation. The holder can then ignore a delivery meant for a controller whose address has changed or that is gone. I still need to check that it does so. A link built without a holder keeps the old constructor's shape and publishes and delivers nothing, which keeps default-constructed and test links harmless.

loadPreset becomes a thin step: refuse when there is no communicator, when the index is below 0 or when the job is stopping, then send, pause, and readPreset. setChannelPeq passes the job's stop token down, so the Stopped outcome now means the job stopped anywhere, not only in a pause. I'll reword that comment to match. The header needs <cstdint> for the generation and a forward declaration of the holder.

Other code must follow. The communicator's getPresetsList, loadPresetFromDevice and setChannelPeq must take a stop token. The controller must own the holder, take links from it, and retire on destruction instead of clearing its preset and communicator. Queues become per address. Every caller of setChannelPeq, applyChannelToDevice probably among them, must pass its job. The controller no longer needs QBuffer, because the loading now happens on the worker.

Tests should pin down several cases. A preset read in one exchange must be the one the next queued exchange sees. A reply with a stale generation must not reach the new controller. A failed read must leave the holder's preset untouched, while unloadable bytes must publish null. A stopped job must make loadPreset send nothing and must make setChannelPeq return false. A link without a holder must not deliver anything.